When someone edits a menu line in the menu frame and another session has changed or deleted that line meanwhile, the user should get a clear message, not an unhandled error or a silent overwrite. The list should then show the current state, with the other session's value or without the deleted line.

Today runEditor builds a TDlgEditMenu for the chosen line and runs it in a plain block, then calls refresh and setFocus. The double-click handler calls editCurrent directly. If the line was deleted by another session before the editor opens, or changed before save, whatever the dialog or its loading code raises probably escapes with nothing to tell the user. I mean to wrap the editor's construction and exec in the frame's existing telling helper. It probably turns such conflicts into a prompter message, which is better than adding try/catch blocks here. Since refresh still runs after the wrapped block, the grid reloads either way. The double-click path also goes through telling, so both the keyboard and the mouse routes report errors the same way.

A test should use a second connection. It commits a rename while the editor is open and then saves. It expects the dialog to close and one message containing "променен", with the grid showing the other name. It then deletes another line, presses F3, and expects a second message containing "изтрит", with that row gone.